MainWindow exposes every panel it owns through public accessors, and the benchmarks, crash worker and tests use them freely. It also keeps the data folder, database address and start size as public fields anyone can write. Callers also pass bare column numbers, such as 4 and 2, to name the payment, bill and delete buttons in the grids. The window's real public interface should be small. Test and benchmark code should reach panels through test-side access only, and should name grid button columns rather than hard-coding numbers, so that a layout change cannot silently break them.

Right now the benchmark file calls MainWindow members directly: w.viewOptions().select(...), w.recordList().position(...), w.recordList().currentRow(), w.billingGrid().cellButtonClicked(4) and w.billingCreator().setListIndex(...). These are one-line public getters on MainWindow that return the panels it holds. The only reason they are public is that harness code wants them. The production code that owns the panels has no need to publish them. DataFolder, DatabaseAddress, StartWidth and StartHeight are also plain public fields, so anything can change them after construction.

I plan to take the panel getters off MainWindow. I will keep only reminderPoster() and manualSender(), which the senders' tests read. The data folder and database address become private. The start size becomes a QSize behind setStartSize() and startSize(). The test code already reaches widgets through a free function, ui(w). The natural fit is a matching set of free functions, recordList(w), billingGrid(w), billingCreator(w) and viewOptions(w), that live on the test side, probably next to ui(w). I would rather not make the whole harness a friend class. I also would rather not keep the getters and only mark them for tests, because then production callers could still lean on them. Where these helpers live and how they reach the private members still needs a look in the fixture header.

The bare numbers are the other half. cellButtonClicked(4) in the payment benchmark means the payment column of the billing grid. The crash worker and the browse-action tests pass 2 and 4 to clickCellButton on DBGrid1 to mean the bill and delete buttons. I will name these BillingGrid::PaymentColumn, RecordList::BillColumn and RecordList::DeleteColumn on the panel classes, since those classes own the layout. The values must match what the numbers were: payment 4 on the billing grid, bill 2 and delete 4 on the record list. Otherwise the benchmarks and tests will quietly click a different button. RecordList::DeleteColumn and BillingGrid::PaymentColumn are both 4 but sit on different grids, which is exactly the kind of thing a name makes clear.

Everything else in this file should keep behaving the same. positionOnSample, openCreatorFor, saveApp and deleteApp keep their qFatal checks. The timing pause and resume points stay where they are. While I'm editing I'll let the formatter reflow the long cancel-creator trigger line and the memory printf. I'll also drop the doubled blank line before the student save section. These are cosmetic.

Other files have to follow. The crash worker swaps its getter calls and column literals the same way, and its include order gets sorted. The browse-action tests replace w.recordList() and the literal columns. Any app-side code that wrote DataFolder, DatabaseAddress or StartWidth/StartHeight from outside the class must now go through the constructor or setStartSize. The compiler will list those places once the fields are private. Anything that used automaticSender(), reminderLogView(), backups(), genderFilter(), studentPanel() or searchBox() needs the same treatment. I'll let the build tell me where those are.

For checking, the most useful thing is that the project still compiles with the getters gone. That proves no production path depended on them. The existing browse-action tests for deleting a student, deleting a period and showing a billing position should pass unchanged with the named columns. That confirms the constants map to the same buttons. The payment benchmark should still record payments rather than fail silently. It would also be worth one assertion that clicking RecordList::BillColumn opens DBGrid2, which the billing-position test already covers.